The vehicle screen tests build their own vehicle, maintenance and fill-up records by hand, field by field. Shared test helpers already build these same records. Because of the copies, any change to the record layout has to be made in more than one place, and the copies can quietly drift apart. The screen tests should build their records through the shared helpers, with the data kept exactly as it is now, so that each record shape is defined once.

Right now this test file has local `vehicle_chunk`, `service_chunk` and `fuel_chunk` functions. Each one fills a `ChunkHeader` and calls `encode_chunk`. The shared fixture header has near-identical helpers, but they don't quite fit here. The shared `vehicle_chunk` always writes the model "Civic", while these tests pass a model. The shared `fuel_chunk` hardcodes odometers 1986735 to 2035015, while these tests use 160934 to 209215. That mismatch is probably why the copies exist.

I'll widen the shared helpers rather than keep the duplicates. `vehicle_chunk` gets a trailing model parameter that defaults to "Civic", and `fuel_chunk` gets start and end odometer parameters that default to the current values, so existing callers don't change. I'll also pull the common March-2024 header setup into one function so the maintenance and fuel helpers stop repeating it. The local wrappers here stay as thin forwards, so the test bodies keep their current signatures.

Some details need care. The model has to come after the photo argument, so the local wrapper passes an empty photo explicitly. The shared helpers set `marks` from `selected` and `f` from the photo size. With `selected` false and an empty photo, those should be zero, which probably matches the old local headers, but I should confirm that. The service description "Job N" is still built locally. I'll add a comment that the fuel range is 1,000 to 1,300 mi. The existing screen tests should pass unchanged, and that shows the bytes are the same.